Several test files have lines that run past the project's column limit, mostly long m_bundle initializers and EXPECT_EQ/EXPECT_TRUE assertions. They are hard to read in side-by-side review and keep tripping the formatter. Reflow them to the project's formatting style without changing any test behaviour.

In this fixture, m_bundle is one long builder chain on a single continuation line: TestBundle over the Ubuntu.vm path, then .guest(VMGuestOSType::linux), then .hardware with its braced values. The Sonoma.vm fixture elsewhere has the same shape. I will break the chain before each member call and align the calls under the TestBundle expression. That is how the formatter lays out chained calls, and it keeps the hardware tuple readable on its own line. The alternative, hoisting the tuple into a named constant, would add a new identifier just to fix whitespace.

The values stay exactly the same: 2 CPUs, 1024 * mebibyte, 64ull << 30, 1920, 1080, 80. So does the member order, which matters because m_bundle reads m_home.path() and depends on m_home being declared first. The same pass also wraps long EXPECT_EQ and EXPECT_TRUE assertions and drops a stray blank line before a closing brace. No test needs to change. The suite should simply build and pass as before, and a formatter check on these files should report nothing.